When a "write all settings" run is stopped by a signal while the backup read of the unit is still in progress, nothing pins down what happens. The run should end as cancelled, not failed, in the backup stage. Nothing should be written to the unit, no backup file should be left behind, and the log should carry exactly one "Write all settings" entry that says the run was stopped by a signal during the backup read and that nothing was written. Users and operators rely on that message to know the unit was left untouched.

The write safeguards test already covers two ways of being interrupted during the backup read: the port being lost, and the port being reopened. Both go through the `reopened` flag. The test waits until three requests have gone out, which means the backup read is under way. It then either calls `reopenComPort()` or drops `LinkWatch`. Afterwards it checks that no backup file exists and that the outcome text ends with "could not back up the unit's settings: port lost; nothing was written". A signal stop is only exercised during the read-back, through `SignalInReadBack`. A stop by signal during the backup read, such as Ctrl-C or SIGTERM while the first read is running, has no case at all. Because it is a user-driven stop and not a fault, I expect it to be reported as Cancelled, not Failed.

I add a new `Before` value and a data row. The row expects "3w" on the wire, which means only the backup read requests and no write. It also expects `Result::Cancelled`, `Stage::Backup` and -1 for the final column. I considered folding the new case into `reopened`. That would be wrong, because the later branch asserts the "could not back up… port lost" outcome text, and a signal cancel should not claim a failure reason. So I introduce a wider `stoppedInBackup` flag for the parts the cases share: waiting for three requests and expecting zero backup files. `reopened` stays as it is for the failure-text assertions. Inside the shared block the signal case calls `w.engine().stop(Outcome::Stop::Signal)`, the same call the read-back signal case uses.

For the signal case I check the log instead of the outcome text and then return early, so the failure-path assertions never run for it. The log must contain "Write all settings" exactly once. A second occurrence would mean a duplicated or late entry, for example one from the cancel path and another from the backup-failure path. The log must also contain the sentence "Write all settings stopped by a signal during the backup read; nothing was written". The engine or its logging probably needs to produce that exact wording. I still need to check whether the current code emits a signal-specific message for the backup stage, or whether it treats a stop at that point as a backup failure. If it does the latter, the engine has to be changed so a signal stop during the backup is classified as a cancel. It also has to make sure no partial backup file is kept.

One edge case is timing. The stop must land after the third request is sent but before the backup read completes, otherwise the run would move on to writing. The existing `runUntil` wait on `requests.size() == 3` gives the same window the port-lost cases rely on, so I reuse it.